The text `boxsim --help` prints has drifted from what the host actually does. It lists the remote-control words by hand and hard-codes the screenshot size. It also adds a separate "Keys:" line and describes the between-runs screen only for the terminal ("Enter", "Esc or q"), although the window takes the same keys. It never says what the exit status means.

The help should always match the real key bindings and screen size. For each key it should show the keyboard key, what it does, and its key-script word. It should give the range `wait` accepts and document the exit statuses, including those after signals, so scripts and users can rely on them.

Today `help` is a fixed `const char*`, and `main` prints it with `usage` and a trailing `Keys: %s` built from `keyboardMap`. Three things in that text are copies of facts that live elsewhere: the list "up down left right pgup pgdown ok exit red green yellow blue", the "720 x 576" of `shot`, and the keyboard map. Nothing ties the copies to their sources, so once key handling moved into a shared key table, the help could no longer be trusted. The closing paragraph still describes terminal keys only. The host's exit codes, including the new statuses after a signal that `main` will return through `shutdownExitStatus()`, appear nowhere.

The fix is to generate the parts that can drift from the data they describe. I'm turning `help` into a function, `helpText()`, that returns a `std::string`. A constant can't be assembled from `keyTable()`, `screenWidth` and `screenHeight` without relying on static initialisation order across files, and a function called at `--help` time avoids that entirely. The declaration in the options header changes to match. `main` then prints `usage` followed by `helpText()` and drops its own "Keys:" line, since the key section now lives inside the help text.

For the key-script word list, I take from `keyTable()` only the bindings that have a `word` and whose `action` is `KeyAction::remote`. Host-level bindings that have a word but are not remote keys must not show up under "the remote control's keys". After the script section comes a key table with three columns: the keyboard key or keys from `keyboardKeys(b)`, then `b.help`, then `b.word`.

A small `column` lambda pads each entry to a fixed width. The edge case is an entry longer than its column. Padding to `max(size + 1, width)` guarantees at least one space, so columns never run together, at the cost of a ragged row. A binding with no word prints its help with no padding, so there is no trailing blank. The `shot` line builds the size from `screenWidth` and `screenHeight`. The `wait` line now states "0 to 2147483647"; that is probably the range the key-script parser enforces, and I still need to check it against the parser.

The closing text changes too. The between-runs screen now speaks of OK, exit and quit rather than Enter, Esc and q, because the same bindings drive the window and the terminal. It also says Ctrl-C works in the window. The new exit-status paragraph must agree with `main`:
- 130 after Ctrl-C or SIGINT, 143 after SIGTERM and 129 after SIGHUP, each once the host has shut down in order;
- 2 for a wrong option or key script;
- 1 for a plug-in that does not load, or for sound that did not reach the chosen sink;
- otherwise the plug-in's last result.

The signal mapping itself lives in the shutdown code, so I should confirm those numbers there. Elsewhere, `shortcut_name` in key routing will read colour shortcuts from the same table, which keeps the help and the routing consistent.

A test should call `helpText()` and check several things:
- every remote word from `keyTable()` appears in the script word list, and a non-remote word does not;
- the `shot` line contains the current `screenWidth` and `screenHeight`;
- each binding has a row, with its word placed after a padded help column;
- the exit-status paragraph is present;
- the old "Enter starts" and "Esc or q" wording is gone.

A check that `--help` output ends with a single newline would catch formatting regressions in `main`'s `printf`.